The Audio CD Duplicator's copy logic lives entirely inside its window. The window rips each track to a WAV file in a temporary folder, watches for the source disc leaving or being swapped, then burns the files and cleans up, all through window event handlers and a hidden combo box that holds the folder. That makes the copy hard to follow and impossible to test without the window. I want the copy to be a self-contained job that the window only starts, observes and answers questions for. Its behaviour must not change: a disc that leaves or is swapped stops the copy and nothing is burned.

Right now the window runs the copy itself. cmdConvert_Click enters the base class's conversion path through the ConvertTracks, ConvertTask and BurnDisk overrides. The ripper's JobProgress, JobDone, JobAborted and JobError signals come back to four window handlers, and NextTrackStep chooses between the next track, the burn, or an early end. Several members keep the state between those steps. m_colRippedFiles lists the ripped files in order, m_sRipStop and m_sBurnEnd record why things stopped, m_sTrackOutput is the current output path, and m_bKeepTempFiles decides whether DeleteFolderFiles cleans up. The temporary folder sits in txtToPath, a hidden editable combo that exists only to hold AppPath() + "/duptmp/". m_bJobRunning backs JobRunning.

The problem is structural. The sequence of rip, then disc check, then burn, then cleanup is a state machine, and it is spread across window callbacks and flags, with a widget doing storage. Nothing can drive it except the window. The base AudioBurnerWindow suggests keeping this shape by overriding the per-row convert and burn hooks. Those hooks are built for converting a list of files, though. A copy has to notice its source disc changing between tracks, and it has to decide on its own what to burn and whether to keep the files. Fitting that into the per-row hooks is exactly what produced these flags.

So I am moving the whole course into a separate copy job object. It drives the window's ripper and burner, and it is built with the temporary folder. The window keeps only the display. The job reports its course through signals: a track started, progressed, was done or failed, the rip ended with its burn list, a file was refused, the burn is starting with a track count, and the copy ended with a result. The window's CopyJob_* handlers turn these into log lines, grid updates and progress. Questions go the other way through callbacks. askForBlankDisc calls the window's prompt. postStep sends the job's next step through m_steps, so a step waits while the Abort confirmation is open, as the old path's steps did. The txtToPath combo goes away, and Job() exposes the job so callers and tests can read its folder.

Some details need care. m_job is created near the end of the constructor, and JobRunning can be asked before that, so it checks for a null m_job. The end of a copy now splits three ways. ShowRipAborted handles an abort during the read. EndJob handles any end without a written disc and returns the window to its source. FinishCopy runs the end actions, shows the message and closes the window. The file-kept-after-a-failed-burn rule now belongs to the job, so the window has nothing to track. SetDestination stays and only logs the format, since the job sets it. SetOnTheFly stays an empty stub for the drive choices. DoOnFly and the BurnError override drop out. The track progress, closing-session and burn-finished overrides stay.

Beyond the header, the source file no longer needs QDir, QFileInfo or the Destinations include. It also drops the ripper signal wiring and connects the job's signals instead. The launch test, which used to read txtToPath's text, should read the job's temp folder instead.

Tests should pin down the contract that used to hide in the window. Ripping a disc copies its tracks in order into the burn list. A disc removed or swapped mid-rip ends the copy with nothing burned. An abort during the rip reports that abort rather than a burn failure. Ripped files are kept or removed according to how the burn ended. The duplicator should still open with AppPath() + "/duptmp/" as its temporary folder.